The scanner chosen in the Scanner dialog lasts only for the current run. At the next start the app goes back to the first device SANE reports, so anyone with more than one scanner has to pick theirs again every session. The choice should be remembered across runs. A new scan component should start on the remembered device while it is still attached, and fall back to the default when it is gone or nothing was saved. The dialog should show that device as the one in use.

Today SaneScanComponent picks its device when it is built, and in the tests that is "test:0", the first virtual device. ShowSelectScanner changes Device() for that instance only. A fresh SaneScanComponent knows nothing of an earlier choice, so the choice is lost at restart. I want a small piece in the sane platform code, probably a scanner_memory namespace, that stores the chosen device name in a config file and reads it back. The component should save on selection and consult it at construction. I want it separate from the component so the tests can seed a remembered value directly with SetChosenDevice. They can also reach the storage location through FilePath.

The path follows XDG_CONFIG_HOME, under a tamberlo directory, in a file named scanner.conf. That keeps the tests off the user's real config. In initTestCase I set XDG_CONFIG_HOME to a config directory inside the temp dir and assert FilePath resolves beneath it, so a wrong path fails loudly instead of writing to the home directory. init deletes the file so each test starts with nothing remembered. The remembered name must only be used if the device still shows up in the device enumeration. A stale entry such as "test:7" must fall back to the default instead of pointing the component at a missing scanner. An empty or absent file does the same.

I'm extending the existing selection test to check that a new component picks up "test:1" after the dialog chose it. A data-driven test covers three cases: remembered and present, remembered but gone, and none. Each time it also opens the Scanner dialog and checks that deviceList's current item names the device in use. That guards against the component and the dialog disagreeing.